The maintenance settings build every server folder (reports, templates, upgrade, utils, backup, archive, downloads, uploads) by tacking a backslash-ended name onto ServerHome. On a server whose home is in Unix form, e.g. "/srv/quillmar/", this gives mixed paths such as "/srv/quillmar/upgrade\". Each folder should take the same form as ServerHome, so a Unix home gives "/srv/quillmar/upgrade/" and a Windows home still gives "C:\Quillmar\upgrade\".

Today readMaintenanceSettings binds a reference to s.serverHome and appends literals like "reports\\" or "dbSQLBackup\\" to it. That is correct only when the home is a Windows path. These are paths on the server, and the server can be Unix. The backup folder in particular now matters beyond this file: jobContext is about to make it through reachablePath whenever the server is this computer, and quick backups will cover the archive database too. So a stray backslash leaves a folder name that does not match the one the server uses. Rather than guessing the separator from the host we run on, I take it from the home itself. I append the bare name and pass the result through withTrailingSeparator, which I expect ends the path with the separator the home already uses. Its exact rule still needs a look, especially for a home with no separator at all.

I use a small lambda over the eight names so the rule lives in one place, plus a comment giving both forms as examples. The maintenance window test that expects upgradeDir to equal home() + "/upgrade\\" has to change to "/upgrade/", since home() there is in Unix form. A Windows-form home should still give "...\\upgrade\\".